Some of the release-manifest parsing code does not match the project's formatting style. A one-line function body sits on the same line as its signature. A few wrapped expressions break at different points than the formatter would choose, and one of them runs past the column limit. This causes churn whenever someone runs the formatter on the file, and it makes real diffs harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

The parser is correct. Only its layout needs work. `Fail` has its whole throwing body on the signature line. In `ArchivePath`, the `std::string_view part` initializer breaks after the equals sign, and the continuation line passes the column limit. In `Parse`, the `ReleasePatcher` and `ReleaseSettings` brace-initializers are aligned under the opening brace. The formatter would instead break after the assignment and pack the arguments onto longer lines. The formatter's output is what I want the file to match, so I reflow just these spots and leave the logic alone.

The rule is simple. Short function bodies go on their own lines. A long call breaks inside its parentheses before it breaks after an equals sign, and argument lists fill up to the limit instead of hanging under the brace. The `Wide` helper and the `VerifyReleaseManifest` call in the release check have the same problems, so I reflow them the same way, to keep the style consistent across files. I make no semantic edits. The `"\\\0", 2` string_view, the path-part checks, the `kSha256HexLength` and `kMd5HexLength` arguments, and the 255 limit on the settings name all stay exactly as they are.

Because this is only whitespace, no new test is needed. The existing manifest-parsing tests should still pass unchanged. The useful check is that running the formatter again afterwards produces no changes, so the file stays stable from here on.